The hit popups in the HUD take their printf-style format from a file-scope constant rather than a literal. The compiler therefore cannot check that format against its argument. I want the format checked where it is used, with the on-screen "N hit" text unchanged.

In draw_hud, each active got_combo entry (up to hit_popups) is drawn with textprintf_centre_ex. For these popups the format comes from hit_format, a const char* const in an anonymous namespace holding "%i hit", and the argument is k + 1. Every other call in the function passes its format as a literal, including "+%i sec" and "-5 sec". Because hit_format is a pointer variable, format checking probably cannot see through it. The compiler can at most warn that the format is not a literal, so a mismatch between the format and its argument would go unnoticed.

The simplest fix is to write "%i hit" directly at the only call that uses it and drop the namespace and the constant. That matches the rest of the function. Making it a constexpr array would also work, but with a single user the indirection adds nothing. The rendered text, position, colour and loop bound stay the same. There is no logic change, so no new test is needed. I only need to confirm that it builds cleanly and that the popups still read "1 hit", "2 hit" and so on.